When a player creates a character or levels one up, the server accepts picks for choices the rules never offer. Those entries pass the check unnoticed and are saved with the build, so stray or made-up keys pile up in stored characters. The server should keep only picks that answer choices the rules actually present, both on creation and on a level-up. It must keep every genuine pick, and the kept build must still produce the same character. This matters because a saved build should contain only real answers.

Today the server's build checker is a lambda inside the server's main file. It captures a `std::optional<Rules>` by reference. When `picks` is null it calls `check_new_build`, passing six rolled scores if there are six. Otherwise it calls `check_level_up`. Then it hands `check.build` straight back in the `BuildOutcome`. Derivation looks up the picks it needs and ignores the rest, so a key such as `no_such_choice` produces no problem. It survives into the returned build and gets stored.

I want to keep the checker's behaviour and test it directly, so first I move it out of main into its own server header and source. It becomes a function taking `const Rules&`. Main passes `*rules` when the rules load and an empty `BuildChecker` when they do not. The lambda probably still captures the rules by reference, so the caller has to keep them alive. In main they live for the whole run. `game_rules()` in the tests probably returns a long-lived object, but that still needs a look.

The pruning belongs in the shared checker, or in the check functions beneath it, rather than in `Game`. That way every path that stores a build gets it. Only ids of choices the rules actually present during derivation should be kept. On a level-up, the old picks and the new ones for level 2 must all stay.

The test runs over every shipped ready-made. For creation, it adds a bogus pick and expects no problems and picks equal to the original ones. For the level-up, it autofills level 2, sends only the picks that changed plus a bogus `not_offered_either`, and grants `xp_for_level(2)`. It expects the bogus key gone and every original pick still present. Finally, it re-checks the created build and expects the same character, showing the pruning dropped nothing that counts.